When cmdrun fails to open a drawing or to save to a path, it prints only "cannot open X" or "cannot save X". It gives no reason, so the user cannot tell why it failed. Both messages should include the underlying reason the operation failed.

Right now, when `Open` fails, the error goes to stderr with only the drawing path, even though the result already carries a message. The save path is worse. It folds "no active document" and "SaveAs failed" into one boolean test, which throws away whatever status `SaveAs` returns. I want both messages to append the status's `message` after a colon.

For open, I only need to print `opened.message`. For save, I first need a `cad::Status` value to print from. I capture `doc->SaveAs(save)` into `saved`, and when there is no document I fill `saved` with `cad::Fail(cad::kHrCannotOpen)`. That way one branch handles both cases and the exit code stays at `rc = 1`. Reusing that existing failure code is simpler than adding a special error just for "no document". I still need to check what text it produces, and whether `SaveAs` really returns a `Status` with a usable `message` rather than a bool. A test should force an open failure and a save failure and check that stderr contains the reason after the path.